The fortune picture's out-of-focus backdrop is fixed at a 254-pixel square. Now that pictures can be painted at a larger paint scale for big prints and high-density screens, the backdrop should fill the whole canvas and keep the same softness at any scale.

PaintFortune blurs its backdrop by shrinking `back` to 50×50 and stretching it back to 254×254 in device pixels, then draws it at 0,0. That is correct only when the canvas really is 254 pixels. At a larger paint scale the blurred image would cover just the top-left corner, and a 50-pixel pass would blur too heavily for the larger canvas. The motes drawn afterwards use a 254×254 rect, which is probably fine because it is in design units on the scaled painter. The fixed pixel sizes in the blur are the problem.

I will use the shared out-of-focus helper in paint_scale.h, which the closed-notice and wink pictures use with 70 and 64. I prefer that to working out sizes from `back.width()` here, which would copy the same arithmetic into every scene. The 50 stays a design-pixel amount.

A test should check two things. At scale 1 the output should match today's picture. At a larger scale the backdrop should fill the whole image.